Readings are named by pairs of free text strings, "srf02" and "range", typed separately wherever a reading is made. The panel also looks them up by the same text and aborts when a pair is missing or misspelt. Each reading should name one shared field definition per module and field, so that a typo shows up when the code is built. An unknown reading should only produce a warning.

The ranger code builds each reading with newReading(QStringLiteral("srf02"), QStringLiteral("range"), index), once in measure and again in measureInStep. The reading header is moving to newReading(const Field &, int), and the Reading keeps a pointer to that Field beside its module and field text. So both call sites here must pass srf02::fields::Range instead of the two literals. That constant probably lives in the srf02 header, which needs checking. The panel binding now keys captions on the Field's address, so a reading built from fresh strings would find no caption there and only produce a warning.

The headers are also moving into folders, so the includes become sensors/rangers.h, link/instep.h and sensors/srf02.h. The rest of measure and measureInStep, the address, the timing and noteOutcome, keeps its behaviour. A test should check two things: that a range reading from either path carries key equal to &srf02::fields::Range, and that module and field still read "srf02" and "range" with the given index, so the command line output does not change.